The search window keeps its last text when it reopens, and that text should come back selected so that the first word typed replaces it. This fails when a hit was picked from the results grid (for example with Ctrl+G) and the window is opened again. The user's new word ends up mixed into the old text instead of replacing it. Coming back from the calculator should still leave the text untouched.

Today `TAraBul::showEvent` calls `Edit1->selectAll()`, and `FormActivate` only moves the focus to `Edit1` with `Qt::ActiveWindowFocusReason`. The selection is made at show time, while the desktop may not have activated the window yet. If the grid held the focus when the window closed, the selection probably does not survive until `FormActivate` hands the focus back to the edit. The user then types after the old text instead of over it.

I do not want `FormActivate` to select everything on every activation. It also runs when the window comes back from the calculator, and there the text must stay as it is. So I keep the `selectAll()` in `showEvent` and have it also set a one-shot member, `selectText_`. `FormActivate` checks that member after setting the focus, selects the text again and clears it. Only the first activation after a show selects, and later activations leave the text and cursor alone. I still need to declare and initialise the member in the header.

The test should follow that path. It searches "ali", focuses `NewDBGrid1` and closes the window with Ctrl+G. It then shows the window again with `WA_ShowWithoutActivating` and checks that "ali" is already selected before activation. After activating, it checks that `Edit1` is the focus widget and that typing "zeynep" leaves exactly "zeynep". A slot declaration is needed for the new test.